Error reports from lparse name what went wrong but not where. They quote a fragment of the expression, and for an unbalanced bracket they repeat the whole text, so a megabyte-long input means a megabyte on standard error. A report should show the expression with a caret under the place, clipped to a short window when the text is long. Warnings deserve the same, including one that is missing today: a number written before a function name, as in 2cos(0), is silently dropped. Also, --sweep should accept a negative STEP to count down, and "1 fields" should read "1 field".

Today the test helper `error_line(code, text)` builds "error N: message: 'text'". For an unbalanced bracket the expected line is "unbalanced brackets: '(1+2' is read as one operand", which echoes the whole operand. The comparison looks for `err_line + "\n"` anywhere in stderr, so every expectation is a single line. The calculator side registers an exception handler, collects codes, and guesses which leaf a code explains with `explains` and a hand-written bracket scan in `leaf_kind`. That guessing is why the report can only quote a leaf and never give a position in the source text.

The fix is to ask the library itself. A scratch `lib_parse::Parser` with `check()` returns notes with a kind, and `leaf_kind` can map PARSER_NOTE_UNMATCHED_BRACKET, the trailing-operator code and the unknown-function or substitution-limit codes onto the existing `LeafKind` values. Each note carries a place, so the front end can print the text and a caret line. I use the library's reading rather than extending the hand scan because the scan already disagrees with it at the edges. A call in a leaf is one the library could not substitute, and only the library knows that. The same reasoning drives `unreachable_name_warning`: `read_alone` parses the name as a variable of its own handle and reports the root's operator. The old code reported the first operation symbol it found in the text, which is not necessarily where the library splits.

In the tests, `error_line` drops its text argument, and a `place_lines(text, start, length)` helper gives the two lines under it. Those lines end in a newline, since the script test runs them straight into the next "lparse: line 7" message. The row check therefore stops appending "\n" itself. Rows without a place still match as a substring, which is slightly looser but keeps them readable. The places need exact coverage. Take "a+b-": the span starts at 2 with length 2. For "1+2(3)" it is 2 with length 4. For "(1+2" and "2*(3+" it is the lone bracket, length 1. "2cos(0)" gets the new warning, with the value 1 and exit status 0.

Long texts need a window. At a million bytes or so, the library reports PARSER_ERR_TEXT_TOO_LONG, so stderr must hold exactly three lines and stay under 1024 bytes. At 200002 bytes the bracket is found. The shown line is "  ..." followed by 29 ones, "+(", 41 twos and "...", with the caret 2+3+30 columns in. That pins 30 bytes shown before the place and confirms that ellipses and indent are counted.

Sweep parsing moves to double. A zero or non-finite STEP now gives "needs a finite STEP other than 0". A negative STEP is allowed only when counting down, so the test message changes to match. The CSV field-count message becomes singular for one field.

Incidental expectations follow from other changes. The script output now includes "ans = 1". --plot is named as braille so the row count does not depend on the locale. The --explain calls put "--" before every expression and the --tree calls put it before expressions that begin with "-", and the one-shot row "-x x=3" becomes "-3+1". Probably a leading "-x" now risks being read as an option, so the test keeps an expression with a leading minus and relies on "--" for the name case.